Callers outside the memo view need to know which bracketed expressions a memo's text contains, for example to work out which dataset fields a report uses before it runs. Today the only code that walks the brackets is the expansion step, and it evaluates and replaces each part as it goes. Nothing returns the expressions themselves. The expressions should be listed in the order they appear, in the same 8-bit form the evaluator sees under the memo's code page, with any format suffix kept. A memo without AllowExpressions should yield none. Finding brackets must match expansion exactly.

Right now ExpandExpressions splits expressionDelimiters_ into open and close strings and widens them with the memo's code page. It then loops over the text. The loop finds the next opening delimiter from `from` and stops when there is none or when it sits on the last character. It calls frx_brackets::FindBracketEnd to get the part, replaces the span up to part.End with the evaluated value, and resumes after the inserted text so that text is never expanded twice. That loop is the only definition of where a bracketed part starts and ends.

To list the expressions without evaluating them, I don't want a second copy of that loop, because the two would drift apart, especially in the last-character rule. I'll lift the walk into a small template in an anonymous namespace. It takes the text, the delimiters and a visitor; the visitor receives the start and the part and returns where the search goes on. Expansion returns start plus the value's length after replacing. The new read-only BracketedExpressions returns part.End + 1 and changes nothing. A callback returning the resume point keeps the difference in one place. The alternative would be a generic iterator, but with expansion editing the text while it walks, a callback is simpler.

The new method is const. Since the walker takes a mutable string, it copies Text() into a local. It returns an empty vector when allowExpressions_ is off or the open delimiter is empty. Each Expression is narrowed back with codepage::FromWide under CodePage(), keeping the format suffix, which matches what the header promises. The header needs <vector> and the declaration. The brackets header has moved to report/frxBrackets.h, so the include here changes, as it does elsewhere. The report's alias."field" parsing is probably being split out so callers can map these expressions to datasets; that is not this file's concern.

Tests should pin down several things. Expressions must come back in order with the format suffix intact. Nested brackets must end where FindBracketEnd says. An open delimiter as the final character must yield nothing. The result must be empty without AllowExpressions or with empty delimiters. Non-ASCII text must round-trip through the code page. Expansion output must stay unchanged, including the rule that inserted values holding delimiters are not re-expanded.